Opening the catalogue file more than once on the same day should not run the whole-file check again. It belongs to the day's first opening only. This must also hold for a file of the previous schema version (2) that is being brought up to date. Each opening is slower than it needs to be if this rule is not guaranteed.

CatalogueStore runs a whole-file check on a day's first opening. The FailsItsCheck case covers the next day's check, where a damaged file is moved aside and movedAside names where it went. Nothing yet guarantees that a later opening on the same day skips that check. The risk is greatest for an older file, because the upgrade from version 2 probably has its own path through opening and could check again or lose the record of today's check. Such a file is usually opened at least twice a day, once to read and once to record, so a repeated check could cost real time. A fault that arises after the day's check does not need the whole-file check to be found: the query that reads the damaged part meets it.

I want a test that pins this down for both version 2 and SchemaVersion. It creates a file with one disk and opens it again for the day's check. For version 2 it then drops the replaces, entry_range and unreadable columns and sets user_version to 2. Next it damages an index with DamageAnIndex and opens once more. That last opening must succeed, and movedAside must be empty. If the behaviour for version 2 files is wrong, the opening path in CatalogueStore will need a look.